When a file fails in a batch run, the failure list keeps only a numeric code. The operating system's reason is lost, so a full disk and a permission problem look the same in the completion text. Front ends also get no system error name such as "ENOSPC" to show. Failures appear in the order they were recorded, not in the order of the files. So a file caught early, such as a symbolic link found while the folder is read, can be listed out of place. Failures should carry their list message and the system's reason, and be listed in file order.

Today `FileFailure` holds a name and an `int code`, and `RunReport::Add` just appends. `Failures()` hands back a reference to that vector in arrival order. `CompletionText` and `AllFailures` each take a `messageOf` callback that turns the code into text, so every caller has to supply the mapping. Nothing in the report can hold an errno. Once a rename or a folder read fails, the reason is already gone by the time the list is built.

I'll make a failure carry a `ListMessage`, an `osError` and an `order`. The report can then build the text itself through `ListText(message, osError)` and take the numeric code from `EntryOf(message).code`, so the callback parameters go away. `ReportedFailure` gains an `errorName` taken from `ErrorName(osError)`, empty when the system gave no reason. I considered sorting at each call site, but keeping `order` in the report means `CompletionText` and `AllFailures` agree.

`Failures()` becomes a by-value, stable-sorted copy, and both `CompletionText` and `AllFailures` build from it. `Add` defaults `order` to a sentinel. The sentinel means "use the running count `added_`", so callers that don't know a file's place still get arrival order. Callers that do know it, like the folder listing that records links by entry index, pass it explicitly. Ties keep arrival order because the sort is stable. `AddRepeated` now goes through `Add`, so repeats also get a place. It still stops holding entries at `kListedFailures` and only counts the rest in `unlistedRepeats_`.

Every `Add`, `CompletionText` and `AllFailures` caller that passes an int code or a `messageOf` must be updated. Any caller holding a reference from `Failures()` needs a look, since it now returns a temporary. Tests should pin down four things. Explicit orders sort ahead of later arrivals where appropriate. The OS reason appears in the listed text. `errorName` is empty when `osError` is 0. The ten-line cap and the " - and an additional " tail still count the repeats that are not held.